Parts of the code are not laid out the way the project's formatter wants. Wrapped calls break in odd places, and one-line function bodies sit on a single line. The code should be brought in line with the formatter's output so that later changes produce no noise from reformatting.

In this file, the throw of Failure inside the nextItem lambda of readMeetSettings is wrapped so that the argument of the second .arg call, kLastRequiredItem, spills onto its own line after .arg(itemNo).arg(. resetMeetSettings is written with its body on one line. Neither is what the formatter produces under the current style, which breaks the argument list right after the opening parenthesis and keeps the message expression whole. It also puts function bodies on their own lines. The same drift shows up in other files: Failure throws, long tr(...).arg chains, constructor initializers and boolean chains. So I reformat them all together rather than piecemeal.

This is layout only. Messages, arguments and control flow stay exactly as they are, and no behaviour should change. Nothing needs a new test. The check is that the build still compiles and that running the formatter again leaves every file untouched.